The PostScript raster code, which draws raster graphics, images and pattern bitmaps, still reaches into the generator object itself, through the shared context, to get the graphics state section and the job context. It also gets the drawing state and the path state through that same context. This ties the raster piece to the generator's full interface and header, while the other page and raster pieces of both languages are moving away from it. The raster code should depend only on the narrower services it actually uses. Printed output must stay exactly the same.

Today `GPostScriptRaster` gets the generator's lookups and its drawing and path state in two ways. Some of it comes from `context_.generator`: `DrawRaster` gets the graphics state through `GetStateSection(GFeatureIds::kGraphicsState)`, and `DrawRaster` and `DrawImage` pass `GetJobContext()` to `GPageSetUp::Oriented` and to `GImagePlan`. The drawing and path state come from `context_.drawing` and `context_.paths`. Those supply the raster operation in force, gray conversion and the palette bytes, and `PlaceAt` for the image origin. Because of the generator calls, the file has to include `pdl/GPdlGenerator.h`. The raster drawer therefore depends on the whole generator class, though it only needs two lookups from it.

The same pieces are being reworked in the Cheetah raster, Cheetah page and PostScript page code. The base object now answers `StateSection`, `JobContext`, `Configuration`, `OutputChannel` and `BasePageStart`, so those files no longer need the generator. Drawing and path state are held as the piece's own members, `drawing_` and `paths_`, instead of being fetched from the context each time. The PostScript raster file should follow the same pattern. If it kept the generator access, it would be the piece that stops the generator from being dropped from the shared context.

So I route the two generator calls through `context_.base.StateSection` and `context_.base.JobContext`. Here the base is still reached through the context rather than held directly: raster code has no `base_` member of its own, and `context_.base` is already used here for `ImageableInDrawing`, so no new member is needed for it. Drawing and path state are a different case. They are per-drawer collaborators used in several places: `OperationInForce` twice, `GrayOf`, `PsPaletteBytes` twice, and `PlaceAt`. Holding them as `drawing_` and `paths_` matches what the Cheetah raster and PostScript page now do, and makes the raster's dependencies plain at construction. I could instead keep reading them through the context, but that would leave this file inconsistent with the others and keep the context as a catch-all.

The header has to change as well. The class needs `drawing_` and `paths_` members, and its constructor has to take the PostScript drawing state and path state. Whoever builds `GPostScriptRaster`, probably the PostScript generator or context setup, must pass those in. I also need to check that `context_.base` really exposes `StateSection` and `JobContext` with the same meaning as the generator calls. The other files rely on that too, but it is what keeps output identical. Once no other symbol from it is used, the `GPdlGenerator.h` include can go.

Edge cases are mostly about equivalence. `StateSection` must still return null when there is no graphics state, because `DrawRaster` tests `graphics != nullptr` before `FindByKind`. The job context given to `Oriented` must be the same one as before. Otherwise the turned medium's imageable area, and so the page rectangle, would move. The bit-depth reduction must still happen exactly when `OperationInForce().ChangesImage()` holds, and the gray palette path must still apply `GrayOf` only when `colourMode != 1`.

A test should render a PostScript job whose pages contain raster graphics and check the output against the current output byte for byte. The job should cover a colour and a gray job, an indexed image with a palette, a two-colour image under a raster operation that changes the image, a pattern bitmap, and a page under an orientation or page transform with a clip. It should also build the raster drawer on its own, to confirm it compiles without the generator header.